Today every report is produced inside the main process, one at a time. A report that hangs or eats all the memory stalls or kills the whole run, and nothing bounds how long or how big one report may get. Reports should be able to run in separate worker processes, several at once. Each report should be held to a time and memory limit set in the settings file, and `--jobs` should be able to override the number run at once. The operator's stop during a run should end the workers.

Right now the Session only loads settings and hands the work to m_runner. run_reports calls wczytaj_zadania directly, and unattended_run does the same between its opening and closing log lines, so production happens in-process. I want a WorkerPool the runner can use as its queue. use_workers builds it from the command the program passes for re-launching itself in worker mode. It gives the pool the current pump and points m_runner at it with use_queue. apply takes ProductionOptions from main, so main calls one thing rather than two. A worker process also needs its own start: start_worker loads settings and sets Tymczasowe as the scratch folder only if the directory already exists. It doesn't clean or recreate it, because the parent run owns that folder.

The limits come from the settings (report_time_limit, report_memory_limit_mib, parallel_reports). The operator can edit settings between runs, so I push them into the pool just before each run in configure_workers rather than once in use_workers. The parallel count prefers m_parallel from --jobs over the settings value. Without workers, configure_workers does nothing, and production stays in-process. set_pump has to reach the pool too, including when the pump is set after the pool exists. run_reports should refuse to start while the runner is already running, since a second click could now overlap worker runs. Tests should pin down the settings parsing: decimal comma, non-positive or garbage values falling back to defaults, and the caps.